Every place that prints a translated error message has to first pick the user's language and then fill in the placeholders, as two separate calls. This makes messages verbose to write and easy to get wrong. Messages should be formatted directly from the bilingual text in one step.

In this file, starting_handler and DialogProgram::screenshots_written both build their error text as cli::fill(cli::in_user_language(kCannotOpenDisplay or kScreenshotFailed), {...}). The same two-step pattern repeats in the other tools, such as kCannotWrite, kNoProgram and kNoService. The command-line code already hides it behind a private say() helper. I would rather have fill accept a Text directly, as an overload that resolves the language and delegates to the string_view version. That helps every caller, whereas say() is local to one file. Once the overload exists, say() can go, and these two call sites simply pass the Text constants.

I need the overload declared in the cli header so this file resolves to it. The header probably also drops DialogProgram::fail, which is just a thin pass-through to line_.fail. Callers of fail will then need a look. The placeholders still come from the {text} and folder values, so the output should not change. A test should check that fill(Text, values) gives the same string as filling in_user_language(text), in both languages.